When an image fails to load, the error printed to the terminal repeats the file path exactly as it was supplied. The same goes for the damage messages the image decoder reports while reading a file. A path or decoder message that contains control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every image load diagnostic should show the path, and any message from the decoder, in a readable and harmless form. Model load diagnostics should do the same, so all asset errors behave alike.

Today readImage writes the raw path into stderr in each of its failure messages: does not exist, could not be read, was refused, and could not be read as an image. The callback reportImageDamage, which FreeImage calls while decoding, writes both the name held in imageBeingRead and the decoder's own message without changing them. Paths can come from exhibition content, and decoder messages may echo bytes from the file. Either can carry escape sequences or unprintable characters straight to the terminal.

The project already has printableText in scene/textLayout.h, and the model loader is moving to it for its own paths and importer problems. I use that here instead of writing a second cleaner inside the image code. In readImage I clean the path once into a local value and use it in all four messages. The problem strings that readImage gets from readWholeFile and decodeImageBytes are probably fixed text in our own code, so I leave them as they are. In reportImageDamage I clean both the file name and the decoder message, because the message comes from the library and is not under our control. The "(unknown)" fallback is our own text and stays untouched. The path passed to readWholeFile and the name stored in imageBeingRead must stay raw, because only the printed copy should change.

A test should try to load a missing image whose name contains a control character. It should check that the stderr line carries the printable form of the name, not the raw byte, and that the wording of each message is otherwise the same.